Two web test suites for the control server each carry their own copy of the same helpers. One sends a POST the way the page does, with the server named as the Origin. The other polls a GET until the answer meets a condition or time runs out. These copies should live in one place in the shared test support, so the suites stop drifting apart.

The shared HTTP test support offers http_exchange and CtlServe and nothing more. In one web test file, `post` builds the Origin header from the port itself. `get_until` polls every 200 ms with a do/while until its predicate holds or the seconds limit passes, then returns the last reply. The browser test file has its own `post` and a `wait_for` loop that only returns a bool. I will add http_post_from_page and http_get_until next to http_exchange and declare both in the header, which then also needs <functional>. The limit is an int in milliseconds, with 30000 as the default. That keeps the header free of chrono literals, so each caller converts its own seconds. The loop asks at least once and returns right away once `done` holds. Otherwise it returns the last reply when the time runs out, so a limit of zero still makes one request.

Both test files should then call these helpers. `get_until` keeps its signature and converts seconds to milliseconds. `wait_for` drops its own limit parameter, which defaulted to 30 s, and checks `done` once more on the reply it gets back to produce its bool. The existing web tests cover this. They should still pass unchanged, both when the page text shows up and when a poll keeps failing up to the limit.